Write mode in the exercise dialog does not yet work for answers in scripts other than Latin, even when the lesson file is Unicode (code page 65001). The answer field should take text from input methods and from keyboards that send characters without key codes. It should sit at the right when the expected answer is right-to-left. Its length limit should count characters, not bytes. Decomposed input should be judged and stored in composed form. The verdict should mark whole visible characters, and the results table should align right-to-left texts at the right. Learners of Arabic, Japanese or Hindi need all of this to use Write mode.

This test suite already drives the exercise dialog through `Open`, `Settle`, `Key`, `SaveShot` and the `Answers` helper, and it already checks that Write mode takes an answer in `answerEdit` and shows a verdict. What it never does is feed that field anything but plain Latin text. The dialog probably assumes one key code per character, a byte-sized length limit, and verdict marking by code unit. If so, a learner typing Arabic through an input method, or Hindi where one visible letter is several code points, gets wrong verdicts or cannot type at all. I want one test that exercises all of these paths with a Unicode file, and then I fix whatever in the dialog and the comparison code makes it fail.

The test builds a small `TLangFHandler` in code, with `CodePage` set to `kUtf8`, `WriteAnswer` and `IgnoreAccents` on, and three pairs: an Arabic word with vowel marks, a Japanese phrase, and a Hindi word. Building it in the test keeps the case self-contained. Each script covers a different problem. Arabic covers right-to-left layout and combining marks. Japanese covers normalization, because か followed by U+3099 has to count as が. Hindi covers grapheme clusters, because पा is one visible letter made of two code points.

Input comes in two ways. I send a `QInputMethodEvent` with a commit string, and I add a small `TypeUnicode` helper that sends press and release events with key code 0 and the character as text. That is what another keyboard layout or a typing tool delivers. The field must keep `Qt::WA_InputMethodEnabled`, and its `maxLength` must be at least 200 × 4. My reading is that the limit is meant as 200 characters and a UTF-8 character can take up to four bytes, but I need to check where the 200 comes from in the dialog.

For alignment I only assert the outcome. The edit is right-aligned after the Arabic answer and left-aligned for the Japanese one. In the table, column 3 of row 0 is right-aligned and rows 1 and 2 are left-aligned. Column 5 of row 0, which holds "Right: كتاب", is right-aligned too. The direction should probably follow the expected answer's text rather than the locale, so a mixed lesson lays out each row on its own terms.

For judging, the Arabic answer without vowel marks must be "Right" with `IgnoreAccents` on. Whether the accent stripping already treats Arabic harakat as accents still needs a look. It may only handle Latin diacritics. The Japanese answer typed decomposed must be "Right", and `CardResults()[1].typed` must equal the composed "ありがとう". That pins down normalizing before storing, not only before comparing. It is an easy edge case to miss if stripping marks alone makes the strings match. For Hindi, "पनी" against "पानी" must be "Wrong", with the whole cluster प in bold followed by नी. A code-unit diff would mark something else there, so the test needs that exact HTML fragment.

The only other edit in this file is including `QInputMethodEvent` and `QKeyEvent`. I save screenshots of each verdict and of the table so the right-to-left rendering can be checked by eye. At the end I answer no through `kIdNo` so the table shows. I assert `isVisible` on the table before touching its rows, and I assert that exactly three results exist before indexing into them.